Cascaded changes are too slow. They walk a table in record-number order with no tag selected and change many records, and every change updates every tag on the spot. Finding a record's old entry among many equal keys means scanning along those keys, and flushing writes dirty index pages one at a time. Such bulk changes should be fast, but every tag must still show every change once a tag is used again, and the indexes must verify clean afterwards. A damaged index in which one page is reached from two places should be reported as damaged, so that walks do not repeat whole subtrees.

Today `Index::find` seeks to the first entry with the key and then steps forward with `next` until the key changes, comparing each record number with the one it wants. It remembers the first larger record number so that the cursor ends up there on a miss. With thousands of equal keys this scan costs as much as the run of duplicates, and it runs on every update of every tag. The entries already stand in (key, record number) order, so one descent can reach the entry. I will start at `header_.root` and, on each page, take `upperBound(p, key, recNo - 1)`, which probably gives the first slot at or after (key, recNo). I follow that child down to the leaf and then call `forward(c)` to land on the first real entry. It is a hit only if that entry has the wanted record number and its leading bytes match `key`. I keep the `maxDepth` guard and the "its pages form a loop" message. On a miss the cursor still ends up just past where the entry would be. Record number 0 would wrap in `recNo - 1`, so callers should never pass it, and that is probably already true.

The larger gain lies in the record handling. There, changes made with no tag selected are probably deferred and applied together, or the open tags are rebuilt when too much of the table has changed. That means a change is applied only when a tag is selected, on flush, or before an append. Those call sites and the new members belong there, not here. Here I only have to make each applied update cheap.

`flush` now encodes each dirty page into a single buffer and issues one `writeExactly` per page. Once the offsets are sorted, pages that sit next to each other can be written in one call. I will build up runs of adjacent pages and write a run when the next offset is not adjacent or when the run reaches 1 MiB, so a rebuild or a large batch does not hold an unbounded buffer. The writes still go out before `header_.version` is bumped, as they do now.

The single descent depends on the tree being sound, so I want two more checks when pages are read. The first concerns `fileEnd_`. It marks where the next new page goes and grows as pages are allocated. A page read from disk that names an offset between the old end and the current `fileEnd_` would pass the bounds check and read unwritten space. New pages always sit in `pages_`, so any uncached offset must lie below the size the file had at open. I will keep that size as `diskEnd_` and check reads and child references against it. The second check comes from the maximum depth, which catches only cycles. Two parents naming the same page would make every walk repeat that subtree. I will record the root and every nonzero child in `referenced_`, and report "a page is referenced twice" when a child is named again. One edge case needs a look: this is only correct if a page, once parsed, is never dropped from `pages_` and read again. A reread would add its children a second time and raise a false alarm. I believe nothing evicts pages, but I will confirm that.

The verifier's `IndexWalk` probably no longer needs its problems list. Errors now surface as `Error` exceptions from `page`, and the caller already catches those.

The tests should change records in record order with no tag selected. They should cover a sparse case that follows each change and a dense case that crosses the rebuild threshold. Each should include a record changed twice and some records marked deleted. They should check the order of a tag walk against the expected (key, record number) order, and then run `verifyIndex` on each tag file. A tag with many duplicate keys exercises `find`. A crafted file in which two slots name the same child should be reported as damaged.